The test sources for the AAX wrapper and its Quillo equaliser were formatted by hand, and they no longer match the project's formatting style. Some lines run past the column limit, braced initializer lists and range-for headers wrap unevenly, and trailing comments are spaced inconsistently. Running the formatter over these files therefore leaves a large whitespace diff. That noise hides real changes in reviews and would fail any format check. The tests should be brought into line with the style so the formatter leaves them untouched, with no change to what any test does or checks.

In this test file three spots break the style. The first is the expected-calls vector in the touch/request/confirm/release test: its string elements are aligned under the opening brace and run long. The second is the range-for over the two `std::pair<const char*, double>` entries in the playback test, where both the loop header and the `ASSERT_EQ` on `UpdateParameterNormalizedValue` go past the column limit. The third is the `entry.resize` line in the out-of-range test, which has three spaces before its trailing comment instead of one. These are all leftovers of hand formatting, and none of them changes behaviour.

I'd rather run the formatter over the tests than hand-tune each spot, because a manual fix would drift again at the next edit. The cost is that the formatter's choices are sometimes uglier than the hand layout. One example is the aligned initializer tables in the other test files, which become greedy multi-column packing or one entry per line. Another is constructor initializer lists, which now break before each comma. I accept that for consistency.

The main thing to watch is that only whitespace moves. In the expected vector, the six strings must keep their order: two `PostTouchRequest`, then `PostSetValueRequest` with 0.800000011920929, `PostReleaseRequest`, `PostCurrentValue`, and a final `PostReleaseRequest`. The loop must still iterate "16High Mid Gain" at 0.9 and "0Input Gain" at 0.25 with `AAX_eUpdateSource_Parameter`. The padding expression `(entry.size() + 4) & ~size_t(3)` must stay exactly as it is. Comments inside initializers also need to survive, such as "0." loses its point in the display cases; the formatter has to keep them attached to the right element.

The same pass covers the sibling test files: the taper and display tables, the 23-entry parameter id array, the parameter helper constructors, `ChunkBuffer`, and the module registration checks. I won't add or change any test, since the existing suite is the check here. It should pass exactly as before, and a second formatter run over these files should produce no further changes.